When a run that is talking to a writer is interrupted with Ctrl-C or SIGTERM, it stops immediately. If that happens in the middle of an upgrade page, the writer can be left partway through a transfer, with a program command sent but not all of its data reports. SIGHUP, for example from a closed terminal, is not handled at all.

Instead, an interruption should let the transaction in progress finish, so the writer is never left mid-transfer, and then report where the writer stands and exit 130. A second interruption should still stop the run at once. SIGHUP should behave the same way.

Today the interrupt handler calls SayAndExit directly from the signal or console-control handler. It writes the one line about where the writer was left and exits 130, wherever the run happens to be. The only test for this is AnInterruptedUpgradeSaysWhereTheWriterWasLeft. It silences the third ReadApromChecksum, waits for that command to appear in the trace, sends one SIGINT, and checks the exact single-line message and that the trace ends on a newline. Nothing checks whether the link was cut in the middle of a transaction. A program command is followed by eight data reports, and exiting between them leaves the writer waiting for data that never arrives.

The fix is to make the first interruption wait at the next transaction boundary. The core already serializes transactions behind its link gate. If the interruption takes that gate, the transaction in progress completes and no new one starts. After that the run can say where the writer was left and exit. A POSIX signal handler cannot block on a mutex. So the handler only writes a byte to a pipe, and a detached thread reads it, takes the gate and exits. On Windows each console event already runs on its own thread, so that thread can wait directly. I considered blocking signals around each transaction, but that would leave no way out when the writer never answers. A second interruption during the wait therefore has to stop at once. The first interruption also prints a line saying it is finishing the transfer and that interrupting again stops at once.

WriterSession has to publish its core's gate with SetInterruptBoundary when it starts and clear it in Stop. With no writer command running, there is nothing to wait for and the stop stays immediate. SIGHUP joins SIGINT and SIGTERM in the sigaction calls. If the pipe cannot be created, there is no thread to wait on, and the handler falls back to stopping at once.

In the test, I turn the single case into a table. The silent-checksum case now needs two SIGINTs. The first one waits on a transaction that is never answered and the second one ends the run. Its standard error is the finishing line followed by the old "programmed up to page 3 of 136" line. SIGTERM and SIGHUP cases without a fault are sent after two different program commands ("OUT boot 0503…") appear in the trace, so the signals land while pages are being programmed.

Every case must exit 130 and have standard error starting with the finishing line. The trace must end on a newline. From the last "OUT boot 0503" onward, the trace must hold at least nine newlines: the command plus its eight data reports, assuming each report is traced on its own line. That last check is the real guarantee, that no program command is left short. I pause 50 ms between signals so the first one is seen before the second.

The cases share one trace path, so I delete the trace file with std::remove before each run, which needs <cstdio>. Otherwise the awaited text could be found in the previous run's trace and the signal would be sent too early. The polling loop becomes a helper, AwaitTrace, which waits at most 5000 one-millisecond sleeps for the text. SCOPED_TRACE labels each case so a failure points to the signal that caused it.